When many discs are set one after another on a visible panel, for example a scan of SetBit calls, the control becomes very slow. Each disc asks Qt to repaint its own small rectangle, and Qt spends more time merging tens of thousands of these into its dirty region than it spends painting. Setting bits on a shown panel should cost about as much as painting the result, with the same picture on screen. Clearing a hidden panel should also not queue repaints.

Right now PaintCell writes the colour into m_store and, if the widget is visible, calls update(CellRect(i, j)). The row fill in DrawAll calls update with a full-width strip for each row. ClearSurface calls a bare update() even when the widget is hidden. Each of these hands Qt a separate rectangle. Qt merges every one into its dirty region, and that region is a set of rectangles, so merging tens of thousands of small pieces becomes the real cost.

I plan to send every repaint request through one private Invalidate(const QRect&). It keeps a single bounding QRect, m_pendingUpdate, which is the union of everything requested since the last paint. If a new rect is already inside it, the call returns without doing anything. Otherwise the rect is united into it and update is called with the whole union, so Qt always sees one large rectangle that grows. I considered a timer or a flag so update is called only once, but that adds deferral machinery. The union is simpler, and update already coalesces into the next paint. The cost is that the bounding box may repaint cells between scattered changes, which is cheaper than the region merging.

paintEvent must reset m_pendingUpdate to an empty QRect at its start. Without that, later requests would be swallowed by the containment check. An empty pending rect does not contain a non-empty one, so the first request after a paint always goes through. ClearSurface now checks isVisible and invalidates rect(), matching the other paths. The private declaration and the member go in the header. A test should check that after a long SetBit scan the painted result matches, and that a change made after a paint still gets repainted.